The test that feeds lying or unknown image headers to the bitmap decoder is weaker than it looks. Every case shares one bitmap and one error string, so a stale message from an earlier case can satisfy a later check. Some cases check no message at all, and only the last case confirms the bitmap was left empty. The DDS cases also go to the DDS decoder directly instead of the general entry point the host uses. Each bad file should be checked on its own, through the public decode entry point, and should fail with a non-empty named error and an untouched bitmap.

Right now `LyingOrUnknownHeadersAreRefusedByName` builds eight bad inputs. There is a DDS claiming 16384 x 16384 with 16 bytes of data, one a pixel wider than `kMaxBitmapSide`, one with zero width, an ATI2 FourCC, a bad pixel mask, a damaged `Dds32`, a PNG whose header claims width 20480, and 64 bytes of garbage. The DDS ones go through `DecodeDds` and the last two through `DecodeBitmap`. A single `Bitmap` and a single `std::string error` are declared at the top and reused throughout. So when the zero-width or bad-mask case fails, nothing is asserted about its message. If a decoder returned false without writing `error`, the previous case's text would still be sitting there, and a later `find` could match text it never produced. `bitmap.Width == 0` is only checked after the garbage case, so a decoder that half-fills the bitmap before failing would go unnoticed for the DDS inputs.

I want each case to be independent and uniformly checked. A table of file plus an expected fragment of the error, looped with a fresh `Bitmap` and `error` per iteration, gives that. Every case then asserts four things: the decoder returns false, the error is non-empty, the fragment appears in it, and the width is still zero. For cases with no specific wording to pin, the fragment is the empty string. `find("")` always succeeds, so the non-empty check is what carries weight there. The inputs that need mutation before use (`huge`, `ati2`, `badMask`, `damaged`, `png`) are still built above the table. The ones that are a single expression go inline.

I'm routing all cases through `DecodeBitmap` rather than keeping `DecodeDds` for the DDS ones. That is the entry point callers use, and it means one call shape in the loop. It also tests that DDS input is recognised and dispatched there, and that the refusal text survives the dispatch. That depends on `DecodeBitmap` detecting DDS by its magic and passing the decoder's message through unchanged. I should confirm that before relying on the "truncated", "16385 x 1", "FourCC 'ATI2'" and "damaged" fragments. The width-16385 message also assumes `kMaxBitmapSide` is 16384, which the current test already assumes.

One edge case: the streamed failure message is `c.said`, which is empty for three rows. A failing row there won't identify itself well, though the `find` assertion prints the actual error. The width check also assumes `DecodeBitmap` leaves the output untouched on every failure path, including the PNG side-cap refusal. If any path partially writes the bitmap, this stricter test will expose it, and that is the point.

Nothing outside this test needs to change for it. The test should pin, per case, a false result, a non-empty error naming the problem where a name is known, and an empty bitmap afterwards.